The test support for child processes can only fork the test binary and run a C++ body inside it, with the environment set. It cannot start a separate program from scratch with its own arguments. A new PNG writer test needs exactly that: a helper program that saves an image while its address space is capped. The test runs it repeatedly and checks the exit code and captured output, within the same deadline handling. The goal is to prove that a save which runs out of memory fails cleanly with its usual log line and does not end the process.

Right now runInChild does everything in one function. It makes a temporary log file with mkstemp and forks. In the child it sends stdout and stderr into that file, applies the environment with setenv, and runs the body inside a try. An uncaught exception prints "child: uncaught exception" and exits with 2. Otherwise the child exits 1 if gtest saw a failure and 0 if not. The parent waits until the timeout, reads the log back into result.output, and unlinks the file. I want the same fork, wait and capture behaviour for a program started by execv. Copying all of that into a second function would duplicate the deadline and log handling, so I'll split it instead.

The plan is to move the forking, redirection, waiting and log reading into a helper in an anonymous namespace, runForked, which takes the code the child should run. runInChild then passes the environment-and-body lambda, with its behaviour unchanged. A new runProgram builds a null-terminated argv of char pointers from the strings and execs arguments[0]. If execv returns, it calls perror and exits with 127, so a bad path shows up in the output and exit code. The lambdas capture by reference, which is fine because fork copies the address space and both functions stay alive until runForked returns. runProgram also needs a declaration in the header, with the same 30-second default.

The test that uses it runs LUMIVANE_SAVE_UNDER_LIMIT once without a limit as a reference. It then raises the spare MiB in steps of 4 and expects at least one failure followed by a save of the whole image. It also expects the exact "[ofImage:error] Couldn't save image to <path>: not enough memory" line and an empty output on success. That exercises both exit paths and the output capture through the new function.